Several places decide whether a string is a Windows drive path, and each does it differently: the menu tool only checks for a colon in the second character. Drive-path detection, and the error types the tool relies on, should follow one consistent rule everywhere.

Today windowsPathOf in the menu tool treats any path whose second character is ':' as already being a Windows path, so "1:x" passes as one too. Everything else is resolved through std::filesystem::absolute and the view. Other modules have their own versions of the check. FolderList requires a letter plus a separator or end. WindowsView accepts a letter and a colon. EntryDestination's hasDriveRoot wants a letter, a colon, then the end or a slash. The copies disagree on the edges, so the same string can be judged differently depending on which module looks at it.

I'd rather not patch the menu tool's test in place, because that would only add another copy. The better fix is one shared isWindowsPath in the platform layer, called from all four places. Probably it keeps hasDriveRoot's meaning, since EntryDestination swaps it in directly. That means "C:foo" and "1:x" probably stop counting here and take the host-path route instead. The include also moves from menu/IniError.h to core/Error.h, where TorvexError now appears to live. Tests should pin down "C:", "c:\\a", "C:/a", "C:foo" and "1:x".